The C API lets callers read and write items by name ("POINT.FIELD"), but subscribing still requires resolving point indexes and field numbers first. C users need to be able to subscribe by name directly, with the same all-or-nothing handling of unknown names that the other by-name calls have. The existing callback test should cover this.

Right now the test subscribes through tarvik_advise with a point index and a field number, then expects one advise handle. The read and write paths already have by-name forms that go through Resolve, so advising should follow the same path. It should resolve every name into indexes and field numbers, return -1 if any name is unknown, and otherwise hand the arrays to iface->Advise. This is better than making callers resolve names themselves, and it reuses the existing rule that nothing is sent unless every name is known. A null client or handles array returns -1, and exceptions are caught. The header needs a documented declaration.

The test should check several things. Advising with "tank103" plus "NOPE" must return -1 and leave the handle count unchanged. Advising with just "tank103" must succeed despite the lowercase name, since case is ignored. The handle count then goes to 2, because the same item is now advised twice through two handles. The same pushed change should still reach the callback. After unadvising both handles, the count should be back to 0, which confirms that by-name handles work with tarvik_unadvise.